Importing Internet messages loses content whenever the MIME structure is broken. A file with no header at all is refused as "no Internet message". A multipart that declares no boundary, or a boundary that never appears, comes out with an empty body. A part whose header runs straight into its base64 lines, with no empty line between, loses its content. "Content-Type: text" without a subtype is not treated as plain text. An attached e-mail is re-serialised with LF line ends even when the source uses CR LF. Imports should keep every byte of such messages.

Today `import_internet_message` hands the bytes to `parse_message`, and if GMime builds no message it returns a failure. Otherwise it walks the parts with `visit_part`. Plain, HTML and attachments come only from what the parser recognised. `is_text_type` asks GMime whether the type is text/subtype. `object_bytes` writes a part back with default format options, so GMime joins headers with its own newline form. Each of these paths can drop content when the input is malformed, and for a recovery tool that is the worst result.

The case with no header is simple. When the parser gives nothing, I build a bare IPM.Note whose PR_BODY is the whole text. Subject and display fields are set empty, HASATTACH false, flags read, and the size is capped at INT32_MAX. For a multipart the parser cannot split, the walk ends with no plain, no HTML and no attachments. In that case I take everything after the header block and its blank line as the plain body. I gate this on all three being empty so a message that parsed normally is never touched. Because the text is taken from the original bytes, its CR LF or LF line ends stay as they were.

The missing blank line has to be fixed before parsing, because GMime reads the base64 lines as header continuation or garbage. I considered patching GMime's output afterwards, but by then the content is already gone. Instead I make a copy of the input only when it is needed. First I collect the declared `boundary=` values, quoted or bare, matched without regard to case and capped at 64. Then, past the top header block, I track when I am inside a part header, which starts after a `--boundary` line that is not a closing `--boundary--`. The first line that is neither a folded continuation nor a `name:` field ends that header. There I insert an empty line, using CR LF if that line itself ends in CR LF. If nothing changed I return nullopt, so well-formed messages are parsed from the original buffer untouched. One edge case matters: a part header followed directly by the closing boundary. That line starts with "--" and contains no colon, so it also gets a blank line before it. The part then parses as empty content, which is what the test expects for `data.bin`.

For "Content-Type: text", RFC 2045 defaults the subtype to plain. In `is_text_type` I fall back to the main value of the raw Content-Type header when the caller asks for "plain". The main value must equal exactly "text".

For attached messages I detect the source's line ends from the top header block: any CR LF there means DOS. I store that in `Walk` and pass it to `object_bytes` as a cloned format-options object with that newline format, then free the options. GMime keeps each leaf's raw bytes, so only the joins it writes itself need this setting. The detection is per message, not per part, which is probably good enough for real mail. I need the `engine/ascii.h` include for `ascii_lower`.

Tests should cover these cases: a multipart with no boundary and one whose boundary never comes, both keeping the bounce text exactly; a file with no header; "text" without a subtype; an attachment header directly followed by the closing boundary, giving an empty data.bin; and base64 right after the header, decoding correctly. A fixture should also check that an attached rfc822 message comes back byte-for-byte with CR LF.